Paginating a chapter costs too much per character. The word-measuring loop decodes and break-tests every non-ASCII letter, and every letter right after one, even though only East Asian text written without spaces can break inside a word. Long Latin or accented prose should be measured cheaply. Line breaks in CJK text, and where CJK meets Latin, must fall exactly where they fall today.

Today, inside `paginateText`, the inner loop that grows a word decodes a code point with `codePointAt` whenever the current byte is at least 0x80 or the previous code point was. It then asks `lineMayBreakBetween` whether the word may end there. Every character, ASCII included, then goes through `advanceAt`. So accented European words pay for decoding and a break test on nearly every letter, and plain ASCII pays the general advance path. Break opportunities inside a word only arise next to characters from U+2E80 up, whose UTF-8 lead byte is 0xE2 or higher. My plan is to measure ASCII directly with `face.advance` and skip the break test for it. I decode non-ASCII letters but test them only when the code point is that wide. Narrow non-ASCII letters still go through `advanceAt` as before.

Skipping ASCII means a break after a wide character would no longer be noticed when the next letter is ASCII or a narrow letter. So right after measuring a wide character I look ahead and break if `lineMayBreakBetween` allows it against the following code point, unless that is the end of the text or a break byte. Before a wide character, the left side is the previous byte when it is ASCII; otherwise it is the last non-ASCII code point remembered in the word, which in that case is the preceding character. The `end > at` guard still keeps a word from ending empty. Tests should pin down breaks between two ideographs, between an ideograph and ASCII in both directions, and an ideograph followed by an accented letter. They should also check that an accented Latin word stays whole and that ASCII word widths come out the same as before.